Two main-window tests each build their own set of three March 2001 drawings by hand, and the copies have already drifted: one has three groups spread over the first and third days, the other a single group on the third day. Both tests should run against one shared, clearly described data set, so they exercise the same scenario and any later change to the fixture applies to both at once.

Right now each test writes its own records vector: observed records for 01.03.2001, 02.03.2001 and 03.03.2001, drawingSetup 125 on the first, then calls writeDataFile into the QTemporaryDir. The first test adds groups at 900/500 and 2700/300 on the first day and 1800/100 on the third. The second adds just 900/500 on the third. I don't see a reason for the difference; it reads like copy-and-trim, and it means the two tests describe subtly different worlds. I'll put one helper in the anonymous namespace next to Shell, with a short comment saying what the data is, taking the directory path, and call it from both tests before constructing Shell. I considered letting the helper take the groups as parameters so each test keeps its own layout, but that just moves the divergence into arguments and defeats the point of one fixture.

The cost is that the second test now sees three groups instead of one, and the only group on the third day sits at 1800/100 rather than 900/500. Its data rows feed `then` and `status` strings that are probably sensitive to group count or position, so I still need to go through those rows and adjust any expectation that depended on the old single group. The first test's data is unchanged, so its rows should keep passing as they are. What matters afterwards is that both tests pass on the shared data and their expected statuses reflect three groups across two of the three days.